When `aaxhost render` fails, the warning that plug-in objects are still live at unload is never printed, so leaks go unreported exactly when someone is debugging a failing plug-in. The leak warning should appear whenever closing the session reports live objects, whether or not rendering succeeded.

Right now the render step inside runRenderCommand runs renderThroughInstance, resets the instance, calls session->close() into a local Result, and warns only if `rendered && live != kResultOk`. A failed render therefore hides the leak report, and the warning is also written from inside the render step itself instead of at the end of the run. I want the close result to outlive the render step. So I'm hoisting `live` next to session and instance, initialised to kResultOk, and having the render step only assign it. Then a separate final step on RenderSteps, which I'm calling `finished`, checks `live != kResultOk` and writes the same message. The rendering driver probably still needs to gain and call that hook, which needs a look.

One edge case is a prepare step that fails before render runs. Then `live` keeps kResultOk and no warning is printed, which is correct because nothing was closed. The render step's return value stays `rendered`, so success and failure reporting does not change. Tests should cover three cases. A render that fails with objects left live must still print the warning once. A clean close must print nothing. A prepare failure must print no leak warning.